The app tests each build their own fake display and their own Config. The recipient tests, the subject tests, the message-view tests and the held-check tests all set DataDir by hand, and they repeat the same account literals. The panel-comparison tests make every panelApp's application inside the test loop. This copying has already drifted: some fixtures set a time zone and others do not, and one fake display counts whole presentations while another counts presents. I want one shared test setup that all these tests use, so their base configuration and display behave the same everywhere. Their checks should stay as they are.

In this recipients test file, the fixture builds its Config by hand. It sets DataDir to the temp dir and writes the "Home" account literal inline. The drawing test then repeats that literal inside its loop, once for each of the two panelApps, and calls New(&s->d, cfg) itself. Its comparison reads typing.d.picture and counts typing.d.wholes. Those fields belong to panelDisplay, and that type is going away. panelApp now builds its own application in a constructor that takes the accounts, and it goes through the shared harness.

To match, I start the fixture's Config from testConfig(dir.Path()) rather than from an empty one. I also pull the account into a single const `home` at file scope, which both the fixture and the drawing test use. That way the account exists in one place. Inside the tablet loop I build the two apps as panelApp typing({home}), whole({home}). The loop keeps only the cache seeding and the StartRecipients call. I could have kept calling New by hand and only swapped the base config, but then the drawing test would still construct the app twice. Letting panelApp own its setup is what the other tests are switching to as well.

The shared display exposes last() for the image presented most recently and a presents counter. So "picture" becomes typing.d.last(). The rule that the picture was presented whole exactly once becomes typing.d.presents == 1. That only holds if rectangle presentations do not add to presents. I still need to check that in the harness's display, because this assertion relies on it.

A few things need care. testConfig probably sets more than DataDir, likely a UTC time zone and perhaps Deliver. The recipient fixture never set those before, so I need to confirm that none of its expectations depend on the old defaults. panelApp is constructed once per tablet inside the loop, and SetupRot runs before it. Its constructor calls New after SetupRot, the same order as before, so each app is still laid out for the current device. The tests themselves stay the same: Typed ends as "Q", and the panels match after every step on both tablets.